When a timed solve starts with a countdown, the screen reader falls behind it. A screen reader speaks one sentence after another and never cuts one short. So "Countdown 5 seconds" followed by "3", "2", "1" and "Go" ends up heard later and later after the beeps, and "Go" arrives after timing has already begun. Short countdowns, and starts where Enter on the slider moves focus to the button, are the worst cases. Speech should only ever come when it can be heard on time. The beeps should carry the count itself.

Right now `CountdownSentence` just calls `words.countdown(seconds)`. That is a `std::function` in `SpokenWords`, which gives "Countdown N second(s)", and the translated version picks between two tr strings to get singular or plural. `CountdownTickSentence` returns "Go" at 0, the digit for 1 to 3, and nothing above 3. Spoken one after another, these sentences pile up behind the beeps at 3, 2 and 1. If Start moves focus to the button, the screen reader also reads the panel and "Stop" first, for about 3 s by the comment's estimate, and that pushes everything back further.

My plan is to drop the tick numbers completely and speak only where the words can finish in time. That means a countdown of at least four seconds gets a start sentence and "Go". A shorter countdown, whose first beep comes at once, gets only beeps. The start sentence is also skipped when focus moves. I'll put the 4 in one constant so both functions use the same threshold. `CountdownTickSentence` needs the countdown length to decide this, so it gains a parameter. `MainWindow` passes `Slider1->value()` for it, and it passes `focusWidget() != cmdstart` as the focus flag. The wording becomes the plain "Countdown %1", which is now always at least 4. That lets `countdown` become an ordinary format string filled through `Filled`, removes the need for `<functional>`, and cuts the translation to a single string.

The unit tests in this file are the next thing to change. The singular "1 second" check goes, since one second is below the threshold and says nothing. The German words test uses a "%1" template and the new signatures. The speech tests should pin down several things: a 5 s countdown is silent between its start and "Go"; 3 s is beeps alone; a 4 s start from Enter on the slider says only "Go"; and the announcement sits in a status bar.